The lose screen ignores all events while it shows its image for four seconds. So if the player resizes the window or toggles fullscreen during that time, nothing happens. Every screen should honour resize and fullscreen, and the lose screen should too. Other input should still wait for the menu that follows.

Today LoseScreen holds only a raw sf::RenderWindow and never reads events. Its showLoop just asks StillPicture::needsDrawing(0) whether to redraw. A resize, or an F11 fullscreen switch, therefore sits unhandled for the whole four seconds. Menu and Command are moving to a shared Session that owns the window-wide handling, and the lose screen has to join them. I'll take a Session& in the constructor and keep both mSession and mWindow, which comes from session.window(). Each loop pass then calls mSession->holdEvents(). The name suggests it applies the common events but leaves the rest queued for the menu, though I should confirm that. I can't just poll and discard, because the player's clicks and keys must survive.

needsDrawing now takes the window, probably so that a resize or a rebuilt fullscreen window forces a redraw. The header comment and every place that constructs LoseScreen need updating. A test should check that F11 during the lose screen turns fullscreen on. It should also check that an unrelated key is still pending afterwards.